The package and save tests are cluttered. Every test that needs an ordinary template has to spell out the full template description with the same positional defaults (an empty string twice, true twice, an empty string), even when all it cares about is the body. The noise hides what each test checks, makes long calls wrap awkwardly, and invites copy-paste mistakes. A plain template should be buildable from its body alone, and these tests should read accordingly. While touching the fixture, its hand-written directory-counting loop should become a simple one-liner.

In this test file, each call that needs a template passes a brace-initialised TemplateParts. Examples are buildTemplate({para("x"), "", "", true, true, ""}) for the fixture's tmpl_, the package_open tests, the missing-main-part case in package_corrupt, the damaged-bytes test, and the failed-write test in save_atomic. Each one varies only the body. The other five fields are always the same defaults. That repetition is pure noise, and with long bodies (the 2000-character padding or the 50000-character paragraph) it forces clang-format into ugly wraps that hide the interesting argument.

The test-support side gains a body-only overload, buildTemplate(const std::string& body). It forwards to the TemplateParts version with exactly those defaults, and openBody already switches to it. So here I only need to replace each call with buildTemplate(body). The bytes produced are identical because the defaults are the same, so no expectations change. That matters for the byte-identity test in package_open: it compares against the original template, and it has to keep comparing against the same content.

I'm choosing an overload over giving TemplateParts default member initialisers and calling buildTemplate({body}). A brace call on a struct with defaults still reads as positional and is easy to misread. With an overload taking std::string, a call like buildTemplate(para("x")) is unambiguous, since para returns a string, and concatenations such as para(...) + para("y") still resolve to the string overload. The malformed-XML case keeps calling the TemplateParts form, because it really does vary other fields. I leave it alone.

The same cleanup is probably worth doing elsewhere. The document-settings test that writes per-language templates can use the short form too. I should grep for any remaining "", "", true, true, "" spellings across the test sources so the old idiom doesn't linger.

The save_atomic fixture counts files in its temp folder with a range-for over directory_iterator, incrementing an int and marking the loop variable [[maybe_unused]]. std::distance between the iterator and a default-constructed end iterator says the same thing in one line. Its difference type is signed and wider than int, so I'll return long rather than narrowing. The callers compare against small literals, so the return-type change shouldn't matter, but I'll check that nothing binds the result to an int reference or relies on exact type in a gtest comparison that would warn about sign or width.

No new behaviour needs testing here. The existing tests are the check. They must still compile against the new overload set without ambiguity, and they must pass unchanged: the template becoming a document with untouched parts byte-identical, the cache rereading a changed file, and corrupt or truncated packages mapping to the same error codes. In the failed-write test, the old file must survive and the fileCount-based check must still find no temporary file left behind.